Orvo is gaining a data logger whose sessions read the device. Two things go wrong around it today. The tray icon gives no sign that a logging session is running. When Orvo quits, a running session is not stopped along with the listener, so samples could be lost. The tray should show the running session's name in the current language. Quitting should end the session and write its samples first.

Right now the tray tool tip is only the application name and version, and closeListener() only closes the HTTP listener, waiting closingGrace for running page requests. The request handler now owns a DataLogger, exposed by dataLogger(). Its sessions start and stop on worker threads. So I connect runningSessionChanged to TrayMenu::setLoggingSession with Qt::QueuedConnection, which keeps the tray in the GUI thread. The tray builds its tool tip from the session name and rebuilds it in retranslateMenu().

For shutdown I move the old body into closeListenerOnly() and wrap it. First beginShutdown() on the logger, so the session winds down its device request while the listener is waiting for page requests. Then close the listener. Then finishShutdown() with its own 2000 ms grace. The result is false if either one overran. Asking the logger first, rather than after the listener closes, lets the two waits overlap. The handler may be absent, so the logger can be null and the code must cope. Tests should check the tool tip in each language, that it follows a language switch, and that it clears when the session name is empty.